TClientDataSet::ApplyUpdates takes a maxErros count that it ignores. The apply is all or nothing, and the first failure throws ErroBanco whatever the caller passes. Callers keep writing ApplyUpdates(0) as if the count mattered. The signature should state the real behaviour instead of offering a tolerance that does not exist.

Today ApplyUpdates(int maxErros = 0) only casts maxErros to void. The header comment already says the first failure throws ErroBanco "whatever maxErros says". The parameter is a leftover that misleads readers into thinking errors can be tolerated. I could keep it and document it better, or assert that it is zero. Dropping it is cleaner. Then the compiler flags every call site, and nobody can pass a nonzero value expecting partial success. The header comment changes to say no error is ever tolerated. The Dinheiro include moves to its new cargabal/modelo path, matching the reorganised headers.

Every caller has to change from ApplyUpdates(0) to ApplyUpdates(). That means the configuration form's save handler and the test fixtures. Any remaining callers still need a look, since a leftover argument will no longer compile. Existing tests should keep pinning the semantics: a failing apply throws ErroBanco, leaves ChangeCount at 2 and writes no rows. A conflicting edit by another writer also must not be overwritten.